The phone can only send text prompts, so a user who wants to show the model a screenshot or photo has no way to do it from the phone. The phone should be able to upload an image, possibly in several parts. The desktop should confirm that it stored the image. The phone should then be able to attach that image to its next prompt so the model sees it.

Today the server-to-phone message variant ends with FileDiff, so the desk cannot tell the phone that an image has arrived. On the client side, the upload arrives in numbered parts with `last` on the final one, and only after the final part can the desk hand back an id. The phone needs that id to list the image in its prompt's images field, so the desk has to answer the upload with a message of its own. A generic acknowledgement keyed by clientMsgID does not fit. The upload is identified by uploadID, and the reply has to carry the new imageID.

I will add a small record with kType "image_stored" holding uploadID and imageID, and append it to ServerMessageVariant. It still needs a PARLEY_WIRE_FIELDS entry in the coding file. A failed upload should reuse Failure with code "upload_failed" rather than get a new error type. Tests should round-trip the sample {"uploadID":"u","imageID":"0f3a"}. An end-to-end test should upload an image in three parts and check that the model receives exactly the same bytes.